Translated captions that have been shrunk or cut off can still spill outside the space they are given. A caption's height is checked against its own box, but some boxes reach down under a field or another caption, so the text draws over it. When a line contains taller glyphs from a fallback font, the shortened caption keeps too many lines and runs past the bottom of its space. For some scripts, the last line with its "…" comes out wider than the space. Every fitted caption should stay within its room, both across and down.

Today fit_caption checks a measured text against room_w for width but against std::max(box_h, line_height(size)) for height, so the vertical limit is the caption's own box. Once the fit falls through to FitStep::Elided, PanelView::fit works out how many lines to keep as room.height() / metrics.lineSpacing(), with a floor of one. It then lays the text out line by line, and when it reaches the last line it passes the rest to metrics.elidedText at room.width(). That count comes from the primary font's line spacing. A line laid out with taller fallback glyphs is taller than that, so the kept lines can add up to more than room.height(). elidedText also trusts its own width sum, and for some scripts the ellipsis measured in its line is wider than that, so the last line overruns room.width().

The vertical problem starts in caption_room. It has to become short above anything that starts under the box, lower than its top, with kFitGapTwips left free, and at least one twip each way. fit_caption then takes room_h in place of box_h, and the caller passes room.width() and room.height(). The floor at one line of the font stays, because the room is promised to hold one line. I keep box_w as the width the text is first laid out in.

For the elided path I now finish the whole QTextLayout at room.width() first, then add up the real QTextLine heights from line 0 and stop at the first one that would exceed room.height(). The count never drops below one, since the first line is always kept. Lines before the last are copied as laid out. The last line takes the rest of the text with separators turned to spaces and simplified. For the ellipsis, rather than trusting elidedText, I step the target width down from room.width() until boundingRect of the result fits. If nothing fits, the loop ends at width 0 with whatever elidedText gives there. I still need to check that an empty text gives a layout with a line 0.

Tests should pin down several things. fit_caption should reject a height above room_h even when it is within box_h. caption_room should stop above a field that starts inside the box's lower part. An elided caption with fallback-height lines should keep fewer lines than the line-spacing count would give. The final ellipsis line should never be measured wider than the room.